When a service slot's factory asks for that same slot while the service is still being built, the call waits for itself and hangs for ever. It should fail at once with a clear error and leave the slot empty, so that a later request can still fill it.

TServiceSlot::Get probably marks the slot as being built while the factory runs, and makes other callers wait until it is done. If the factory itself calls Get on the same slot, that inner call waits for a build that can only finish after the inner call returns, so it hangs. A recursive lock would not fix this. It would hand back an empty or half-built service. The right answer is to notice that the caller is the one already building and raise CInvalidObjectStateError. This is probably a check on the building thread inside Get, which still needs a look.

The inner error unwinds through the outer factory, so the outer Get fails as well. That case should reuse the path of a factory that raises, which already leaves the slot to be filled later, rather than leaving it stuck in its building state. The test should pin down that the first Get throws and that the factory ran only once, so the inner call did not start a second build. It should also check that IsReady stays false, and that a following Get with a plain factory returns a service and makes the slot ready.